Starting a machine-code program the way a user would, by typing a SYS to its address, is only possible from inside the machine's own file loaders. Other callers, such as a front end, a monitor, or tests, need to start code at an address the same way, so that its RTS returns to BASIC on every ROM set.

The class already has a helper that types a SYS to an address, so a machine-code program's RTS lands back in BASIC whatever ROM set is fitted. It is declared private next to start_program_at and the PRG placement helper, so only the file loaders can use it. Anything outside the class that wants to run code at an address has to reach for a lower-level jump instead, or copy the typing logic. A raw jump loses the return-to-BASIC behaviour that the typed SYS gives.

The smallest fix is to move the existing declaration into the public section beside inject_kernal_keyboard_command and pending_typed_text, since it is the same kind of typed-input operation. The body and its comment stay as they are. start_program_at and the PRG helper stay private. Callers elsewhere probably need a look to see where they can now use it. A test should call type_sys_to from outside the class, let the typed queue drain (pending_typed_text reaching zero), and check that the program runs and BASIC's ready state comes back after its RTS.